The benchmark programs and the engine tests each carry their own private copy of the main-loop stall timer and of the hook that captures call-channel keys. The copies differ only in tick interval, so a fix in one silently misses the others. Consolidate these helpers so every bench and test shares one implementation, with the tick interval chosen by the caller.

Today this bench defines an anonymous-namespace StallMeter that installs a g_timeout_add of 1 ms and records the longest gap between ticks. Another bench has the same struct with a 5 ms timer, plus a KeyTap that does roughly what the tests' ChannelTap already does. So I am moving StallMeter into a shared stall_meter.hpp under namespace bench, with the interval as a constructor argument. This file then constructs bench::StallMeter stall(1), which keeps its 1 ms tick, and the other bench passes 5. With only the using declaration left in the anonymous namespace, it can go.

I am not merging the two stall copies by picking one interval, because the intervals set the resolution each bench reports. The key tap moves into the harness as engine::ChannelTap. It is declared in the header with plain integer types for the signal and hook ids, and its GLib callback lives in a friend struct in the .cpp. That keeps GLib types out of the header. I also make it non-copyable, since the emission hook holds `this`. Using g_autoptr and g_autofree there replaces the manual unref and free calls. The KeyTap user switches from tap.key to tap.last_key(). Checks: both benches should still build and print the same stall figures, and the ACL tests should still see the last key.